The station object hands out mutable references to nearly everything it owns: the engine, the marquees, the calendar, the loader, the list editor, the lock and the favourites list. Any widget can therefore reach in and poke fields directly, such as a marquee's widths, the engine's loop flags, the played list or the new-list name. Callers should only be able to read this state, and should change it through the station's own operations, so that each change happens in one known place.

Today the station header offers only non-const accessors for these. MainWindow writes PanelWidth and LabelWidth straight into the marquees, ListsPage writes NewProgramName, PlayedPage sets SelectedRow and DontClearPrevTracks, and Station::PlayNow itself pokes MarkedSlot, InsertIntoQueue and SettleTicks on the engine's queue and loop. Nothing stops a view from putting the model into a state nobody intended. I'll add const overloads of Engine, CalendarTab, Loader, Lists and Lock, so read-only callers such as RedrawMovingLabels can hold a const engine. The marquees and favourites become const-only. The marquee widths come in through four setters on the station instead. I keep the mutable overloads where commands still need them, and I comment why each stays: the options write PlayOnlyOneSpot and switch the lock, and the tabs and loader change through their commands. Dropping them entirely would break those callers.

The engine, loader and list editor need matching commands for what callers used to poke: SetTitleMeasure, SetTitlePanelWidth, SelectPlayedRow, ClearPlayed, SeedQueue, SetLastProgramSlot, ReloadProgramAtNextTick, QueueForLoader, PlayNow taking the optional entry, plus the list editor's and loader's change handlers. PlayNow must keep its behaviour. MarkedSlot is set to 1 first, and if there is no entry nothing else happens. Any other reader of the favourites that relied on mutating them probably needs a look. Tests should check that the width setters reach the right marquee and that PlayNow with no entry still resets the marked slot without playing.